Saving a long name list (around a million lines) is slow. The save step reads the list, trims each line and writes the name-list file, and all of that takes too long. Make saving faster. The benchmark should time the real save path, which is taking the lines and producing the name-list file's bytes, so the gain is measured against the 60 Hz frame.

Right now the benchmark times `trimNameLines(list.lines())`. That splits the whole document into a QStringList, a separate QString for every line, and then trims them one by one. The save handler in the main window works the same way and then hands the list to `exportSheet`. With a million lines, building a string for each line costs more than reading the document. The encoding also creates a temporary QByteArray per line through `encodeNameLine`. So I plan to keep the list as one text the whole way: read it once, trim it as views over '\n', and encode it directly. Once the save path works on text, the benchmark should too, because timing the old list API would measure a path that saving no longer takes.

In the benchmark, "lines for saving" turns into trimming plus encoding, since that is the actual save cost. The label and the header comment change to match. The exit check changes from the list size to the number of '\n' bytes in the encoded result. Each line ends in CR LF, so that count equals the number of lines. That holds as long as encoding an empty text produces no bytes and a text with a trailing newline still yields a final empty line. The tests should pin both cases down: "" gives nothing, and "\n" gives two CR LFs. They should also check that trimming the text gives the same result as trimming the line list.